When a table's header has a column name that is too long, the builder reports it only on its generic error line, with no file:line location. Rows that have more cells than the header names are also not flagged. A user wants the too-long-name error located and naming the column by its spreadsheet letter, and wants every row checked against the header's width, so that mistakes can be found quickly in the spreadsheet.

Today, in ConverterRun::Convert, a column name that is too long calls run.ReportError with the file name, the 1-based column number and the byte count, and then returns 0. Nothing gives a located line that an editor could jump to. The row loop runs WarnQuotedCells when warnings exist, but nothing compares a row's cells with the header. The warnings object is now gaining EmitError, which prints "file:line: error:". It is also gaining CheckRowWidth, which warns about cells past the last named column and remembers short rows for the shifted-cells check. So I call EmitError beside the existing ReportError, using header.line. I name the column with ColumnLetters(i) and not with its text, because the text is the thing that is too long to print. ColumnLetters has to move out of its anonymous namespace into the header so this file can use it. I also need to include <string> for std::to_string.

Both calls are guarded by a warnings null check, as WarnQuotedCells already is. The error still returns 0 after the located line. The row check runs before rows->Add and ini.WriteRow. I'm not sure where FinishRow gets called after the records read a row; that needs a look. Tests should cover two cases. A 65536-byte name in the second column should produce a located line saying "column B" with the byte count. A row with a cell past the last named column should warn once.